The history search's column headings ("Gerente", "Equipamento", "Comando", "Conteúdo", "Resultado", "Texto") are fixed Portuguese strings. Operators who run the monitor in another interface language still see them in Portuguese. These headings should follow the configured interface language, the same as the rest of the application's user-facing text that is being made translatable.

Right now `THistorySearch::Columns` returns string literals for its headings, one set for `hkActions` and another for every other kind. No translator ever sees those strings, so they stay Portuguese whatever language is installed. `THistorySearch` is not a QObject, so `tr()` is not available here. The other non-QObject spots in this effort, such as `THistoryModel`, `THistoryJournal` and `main`, use `QCoreApplication::translate` with an explicit context, so I do the same and use "THistorySearch" as the context. That means including `<QCoreApplication>`.

"Gerente" and "Equipamento" appear in both branches with the same source text and context, so one translation covers both. The translation is looked up on each call, so the result depends on when `Columns` is called relative to translator installation. `main` now installs translations early, and the headings are probably built later, but I should check. Anything that matches on these heading strings instead of on column position would break once they are translated, so I need to look for that. A test should check the column count and order for each kind, and that an installed translator changes the text.